The test helper struct describing a label slot in counted ".ca3"/".ca4" fixture files is named CapLabel. That name suggests a caption or capability rather than what it holds: an x, y position and a number for one slot. It should be renamed to say what it is, so the fixture code reads clearly.

CountedFile builds a ".ca3"/".ca4" byte string. It writes a count byte, then three runs of 16-bit little-endian values: all the x values, then all the y values, then all the numbers. The drawing bytes go on the end. The struct feeding it is CapLabel. Its name does not match the comment's own wording, "label slots", or the parameter name "slots". I am renaming it to LabelSlot so the type, the parameter and the comment agree. The struct stays in the anonymous namespace, so the rename cannot leak past this file.

Byte layout and behaviour stay exactly the same. Only the type name changes, in the struct, the CountedFile signature and its three loops. Other uses of CapLabel in this file still need a look and must change with it, or the file will not compile. Since this is a pure rename, building the file and running the existing tests is enough. No new test is needed.